The Taylor-based exponential for general (possibly non-symmetric) CSR operators always runs every sub-step that the step-size table asks for. That count grows with the time, even when the state has long since decayed below the smallest double and every further sub-step only yields zeros. For a drift that provably decays, a time ten times longer should cost no more than the time at which the result is already zeros.

An operator that can grow transiently, such as one whose rows are not diagonally dominated, must keep stepping for as long as growth could still lift the state back into range. Results that are representable must stay fully accurate.

Today `GeneralOperator::from_csr` records only the infinity-norm bound, the largest absolute row sum. `CsrExpmvChernoff::apply_into(tau, src, dst, pool)` then takes the sub-step count from the Taylor table for `norm_inf_bound * tau` and runs all of those sub-steps. The count is roughly linear in the time. For a strongly decaying operator at t = 10000, almost all of that work multiplies zeros.

Stopping as soon as the state is all zeros would be wrong for a non-normal operator. The computed state underflowing does not mean the true one stays negligible: an off-diagonal coupling larger than the diagonal can amplify a component before the decay wins. So the end needs a bound on how much the remaining time could still grow the state. The obvious bound to hand is the norm bound itself, but e^{bound·t} is hopelessly pessimistic and would never let a decaying drift stop. The sharper quantity is the logarithmic infinity-norm of -A, which is max over rows of (sum of off-diagonal magnitudes minus the diagonal), since ||e^{-tA}||_inf <= e^{t·mu(-A)}. I clamp it at zero and add a small allowance proportional to the norm bound to cover rounding. That gives a growth rate computed once in `from_csr`. The sub-steps can then end when the state, times e^{growth·(remaining time)}, cannot climb back above the doubles.

Computing mu needs care with repeated column indices in a row. On the diagonal their values sum; off it their magnitudes sum, which can only raise the bound and is therefore sound. The running maximum must start from the first row rather than from zero, because mu can be negative. The clamp to zero is applied only when forming the growth rate.

`apply_into` also needs a way to report how many sub-steps it actually computed, so a test can observe the early end. I'll add an optional out-pointer for that. The scaling helper it relies on probably belongs in a foundation header rather than under graph, since both the sparse and graph code now use it. The Krylov and Chebyshev paths on graphs deserve the same treatment and their own tests.

The tests build a general operator from a dense matrix through the CSR fixture, which deliberately does not check symmetry.

- **Dominated tridiagonal drift.** Diagonal 2.5, off-diagonals -1 and -0.5. The growth rate should be exactly the allowance times the norm bound. At t = 1000 and at t = 10000 the result should be positive zeros, checked with signbit. The t = 1000 run should use fewer sub-steps than the table's s, and the t = 10000 run should cost at most a quarter more. At t = 500 the result is still representable, and it must match a long-double dense `expm` to a relative error of 1e-9, so the end never cuts a real result short.
- **Undominated matrix [[1, 5], [0, 1]].** It decays as e^{-t} but has growth rate 4 plus the allowance times 6. At t = 2000 it must keep stepping well past the point where the state underflows: more than 85 % of the table's sub-steps, and still positive zeros. At t = 700 it must run every sub-step.